Nothing checks what the finishing stage does when the disk fills up. It writes the filled-in control script and the restart command for the wzServer. If the filled script cannot be written, the run must fail, and its error must name the script and give the system's disk-full reason. The script already installed must stay byte for byte as it was, and no half-written file may be left in the root. If only the restart command cannot be written, the earlier command must stay, the run must still finish, and a notice must say which file failed and why.

The finishing tests already cover filling the batch script's root placeholders, the restart command file, the case without an autoload folder, and zone streams. All of them run on an ordinary temporary directory, so every write succeeds. The file helpers used to wrap QSaveFile and QFile. They are moving to a path where a write goes to a partial file next to the target, any error reported at close is caught, and the last error is set from errno. The summary append is being rebuilt the same way. That is the behaviour I want pinned from the finishing side, where the user sees it.

The only honest way to get a disk-full error is a real small filesystem, so I mount a small tmpfs over the fixture root. Mounting needs root, so the tests skip with a plain reason when the mount fails instead of passing quietly. For the expected reason I don't hard-code a string. I take the system's error text for ERROR_DISK_FULL, which is what ENOSPC should map to through the errno translation. That keeps the tests independent of how that text is worded.

The first test builds a batch script from kBatchScript padded with spaces to 700 KiB on a 1 MiB disk, with a short script already installed that has a root setting. As the comment says, the script fits the small disk once but not twice. Probably the run already holds one copy on that disk, so writing the filled copy runs out of space partway through. I check four things. The run fails. The error text contains both the disk-full reason and "win__wzControl.bat". "Installation Done." never appears. The installed script is exactly the old bytes. I also list the root's files, including hidden ones, and expect only win__wzControl.bat. That catches a leftover partial file, which a hidden or temp-named file would otherwise hide.

The second test installs autoload/setup.cmd with an earlier RestartServer command, then fills the disk completely. It writes 4 KiB blocks until a write comes up short or a flush fails. The helper reports only whether the file could be opened, because the stopping point is expected, not an error. With restartClients set, the run has to succeed, since a restart command is a convenience and not part of the install. setup.cmd keeps its earlier content. The output holds the exact notice "Unable to write a restart command for the wzServer '" followed by the Windows path, then "' :" and the reason. I build the path with WindowsPath plus "autoload\\setup.cmd" so the test matches what the engine prints. "Installation Done." still appears.

Some edge cases need care. The notice format has "' :" with no space before the reason, while the summary notice uses "' : ". I match the restart notice as its caller writes it rather than guessing. The filler must sit on the small disk itself, so it goes under the installed root and not the package. On failure the assertions print the error text or the joined lines, because a skipped or failed run on a machine with root is otherwise hard to read.

This file needs includes for the small-disk support, the error-text helper and the Win32 error codes, and the two new slots. The finishing code itself probably needs to report a failed script write as a run error and turn a failed restart-command write into a notice. I still need to check that in the engine, because the tests assume both.